Trimbit processes the files it is given strictly one after another, so large batches leave most processors idle. Users want several files processed at once, chosen with an option, while files are written and reported exactly as in a one-at-a-time run.

Today RunSettings carries only the existing switches, and RunTrimbit walks fileList.names in order, calling ProcessFile for each. Nothing records how many files may be in flight, and nothing records how a run went. I am making the run state carry a worker count, read from -jN. It stays 0 while options are parsed and becomes DefaultWorkers() afterward when no -j was given. The aggregate initialiser for settings needs a tenth zero for it. A parallel run computes files ahead and commits them in list order on this thread. The library carries a mode from one file to the next, so a worker guesses that mode. A guess can be wrong, and then the file is run again. Sometimes a file is run again only to learn which mode it left.

I keep those counts, plus the number of workers actually used, in a separate RunStats. RunTotals holds what the console prints. These counts must never reach the console, and they are printed only to stderr when TRIMBIT_STATS=1. Tests should pin down several things. Output and console text must match between -j1 and -jN. A count of 0 must be refused. Large N must be clamped to kMostWorkers. And stderr must stay silent unless the variable is exactly "1".